The tiling solver is moving from a general exact-cover search to a search built for tilings. The benchmarks give no way to tell whether that pays off. Today they only time the solver's current path on the hexiamond rhombus. Nothing measures the old dancing-links path side by side on the same problem, or the effect of the column-choice rule. Hint timing is reported per level, but the single worst case is not reported on its own. I want benchmarks that count the rhombus's 624 tilings each way and that time the hardest built-in hint. They should make regressions and gains visible.

The benchmark file today has HexiamondRhombusAll, which builds the 6 × 6 rhombus of trias inline, adds the twelve free hexiamonds with every lattice symmetry, builds the placements, and then times problem.Solve with no limits. Solve is becoming a dedicated tiling search that fills the region strip by strip. Once it does, this benchmark only measures the new search and says nothing about how it compares with what came before. The old path was dancing links over a matrix with one column per piece and per region tria, built fresh each solve. It now lives behind TilingProblem::AsExactCover, and ExactCover gains a ColumnRule. That lets the older "stop at a column with at most one row" rule be selected again next to the new "fewest rows" rule.

First I pull the problem setup out into a HexiamondRhombus function that returns the TilingProblem. Three new benchmarks and HexiamondRhombusAll then all share exactly the same problem, which is the point of comparing them. It calls Placements() before returning, so placement building stays outside the timed loops, where Solve would otherwise have done it.

For the exact-cover side, one helper takes the column rule. Each iteration calls AsExactCover, sets the rule, and searches with Limits{0, 0, nullptr}. I keep the matrix construction inside the loop on purpose, because that is what the solver did before. With FewestRowsStopAtOne this is the real baseline, and FewestRows isolates how much of any gain comes only from the better column choice. I could build the matrix once and reuse it, but then the baseline would leave out work the old solver really paid for, and the comparison would flatter it. The tiling-search benchmark likewise calls Solve inside the loop, so its setup, adding each placement in fill order, is counted too. AsExactCover returns a unique_ptr because ExactCover is non-copyable, and the benchmark file needs <memory>.

Each benchmark checks correctness after the loop. If the solution count is not 624, it calls SkipWithError instead of reporting a fast but wrong figure. This matters most for the tiling search, since a bug that prunes too much would otherwise look like a speedup. Results go through the existing Rates helper with the Work totals and the solution count, so nodes/s and updates/s are comparable across the three. I also use DoNotOptimize on the solution count so the loop body isn't discarded.

Separately, HintFromStart already runs over the level range. The figure I care about most for responsiveness is the worst single hint, so I add BM_HintWorstLevel on LevelStart(kLastLevel), described as the largest level. It calls HintSearch::Find from the start position, and it fails unless the hint is a Place. Then a broken hint can't pass as a fast one.

A related test uses work to the first solution to argue that generated levels grow harder. Those node counts now come from Solve's tiling search, not from dancing links. That test probably needs to go through AsExactCover too, since the levels were chosen by the dancing-links measure. It should assert exactly one solution. The benchmarks themselves pin down the 624 count each way. A unit test confirming that Solve and AsExactCover agree on solution counts would also be worth having.